An answer page whose height Qt's text layout could never finish still gets loaded into the answer editor. This can stall or hang the viewer. Such a page should not be shown at all. The editor should report why, tall or uncheckable, so the viewer can tell the pupil and never overwrite the file with a save.

Today TextEdit::loadHtml bounds the file's nesting depth and picture count through picturebound::bounded, then passes bounded.html directly to setHtml. Nothing checks how tall the result will lay out. An answer with an enormous number of lines goes straight into QTextDocument's layout, which may never finish. The size cap in readAnswer does not help, because a file within kMaxAnswerBytes can still lay out to an impossible height. I want to judge the bounded HTML before setHtml, at the document's own textWidth and defaultFont, using pageheight::judge from the shared pageheight header whose judgeImported paste and printing use. A separate estimate here would probably drift from those callers.

On any verdict other than Fits I return false before touching the document. I set outcome to TooTall or Unchecked, and I check for a null outcome first. The viewer maps those values to the notice texts and treats them like TooLarge: the answer is refused and never saved over. So AnswerRead needs the two new values. A test should load a very tall page, expect false, see TooTall reported, and confirm the editor stays empty.